The byte-scanner test helper is harder to read than it needs to be. It takes an optional random generator and, when given one, cuts each write into a random-sized piece, so the random-bytes test varies two things at once: the scanner's chunk size and how much of the free space each write fills. I want the helper to do one plain thing: write the input into the scanner's free space as it fits, committing each time. The random test should still compare against Qt's decoder and the text scanner, with chunk size as the only random input.

Today scanBytes keeps an index into the input. On each pass it asks the Utf8MarkupScanner for its freeSpace, takes the smaller of that span and the bytes left, and, when a QRandomGenerator is passed, shrinks the count to a random value between 1 and that amount. It copies, advances, and returns nullopt as soon as commit fails. Only byteScannerAgreesWithQtAndTheTextScannerOnRandomBytes passes the generator, and it already picks a chunk size of 16 plus a random amount below 48. Piece splitting on top of that makes a failure hard to reproduce and the helper hard to follow.

I will drop the generator parameter and let the helper fill whatever free space the scanner offers. Since the view is taken by value, I can shrink it with sliced(count) after each copy rather than keeping an index, and loop until it is empty. The count is the smaller of freeSpace().size() and the bytes left. I ask for freeSpace() twice, once for the size and once for the data, so I should confirm it has no side effects and returns the same span both times. One case to check: if the scanner ever offers zero free space while input remains, the count is zero and the loop makes no progress unless commit frees space. I expect commit to free space, but I will check that rather than assume it.

The test call loses its third argument, and its comment changes from "fed in pieces of random size" to "in chunks of random size". The test must still pin down that the byte scanner fails exactly where the stateless Utf8 decoder reports an error, and that otherwise its markups match MarkupWatcher::findMarkups on the decoded text. Multi-byte characters and keywords crossing a chunk boundary are still covered, because the chunk size varies.